Fixed-decimal formatting and decimal parsing of doubles depend on the floating-point environment. Formatting leans on long double being wider than double, which not every platform gives, and does its half-away-from-zero rounding in floating point, so it can raise status flags and may come out differently under another rounding mode. Parsing goes through the C library, which can also leave flags set. Formatting should produce exactly rounded digits on any platform and under any rounding mode. Ordinary in-range parsing should return the correctly rounded value and leave the floating-point status flags untouched.

Today FixedFromDouble takes the magnitude as a long double and checks that it round-trips through double and is below 10^whole. It multiplies by 10^decimals, floors the product, and adds one when the fractional part is at least 0.5. The comment says the product is exact in extended precision because it has at most 53 plus 10 bits. That only holds where long double really is extended. Where it is the same as double, the product is rounded before the floor, so a value just below a half can round up. Even where it is exact, the multiply and floor work under the current rounding mode and can set the inexact flag. The cfenv include suggests the code probably cares about those flags.

I want to do the arithmetic in integers. I narrow to a double, make the same round-trip check on it, and take its bits. The mantissa gets the implicit bit unless the biased exponent is 0, which is a subnormal with exponent −1074. Multiplying the 53-bit mantissa by at most 10^4 gives under 67 bits, which an unsigned __int128 holds exactly. Then I shift by the exponent. A non-negative exponent shifts left, and the result stays below 10^18 because mag is under 10^whole and whole plus decimals equals precision. A negative exponent shifts right, and the bits shifted out are the remainder. If the remainder is at least 2^(shift−1), the value rounds up, which is half away from zero on the magnitude. When the right shift would be 127 or more, the value is far below a half, so n is 0 and the shift never reaches the type's width. I considered keeping the float path and saving and restoring the rounding mode and flags instead. That still leaves the precision problem on platforms without extended long double, so integers are the better fix. The int128 typedef needs __extension__ to stay quiet under pedantic warnings.

The sign now comes from the narrowed double. A negative value that rounds to zero still prints without a minus, because negative also requires n to be non-zero. The include list has charconv twice; the first copy becomes <bit> for std::bit_cast.

TryParseDecimal already validates the grammar before it calls strtod on a copy with errno. I'll try std::from_chars first on the text with one leading '+' stripped, because from_chars rejects a plus sign. It rounds correctly and touches neither errno nor the flags. Only a full-length, error-free parse is accepted. An out-of-range result, where from_chars reports an error, falls through to the existing C-library path, so overflow and underflow handling stay as they were. It still needs a look whether the validated grammar can contain anything from_chars reads differently from strtod.

Tests should pin exact halves: 2.5 at 0 decimals gives 3, and 0.125 at 2 gives 0.13. They should also cover values a hair below a half, a subnormal giving 0, a negative value rounding to zero printing without a minus, and values near 10^14 and above 2^53. Results should be identical under every fesetround mode, with fetestexcept clear afterwards where practical. For parsing, check "+1.5", a long-mantissa case that needs correct rounding, and an overflowing exponent, which must still go through the old path.